After a power step, the simulation line still says "in step up to Pmech 0.879". The search there is over P1, the power after the step, so the line should say P1, as the equal-area criterion line already does. The criterion's largest stable power rounds to nearest, so it shows 0.870 where the true limit is about 0.8696. A largest stable power must be rounded down so that the value shown is itself stable. The command line also needs tests for a `--study` of the dead time that starts at 0, and for `--study` given twice.

Today the simulation text after a power step reports its result in terms of Pmech, even though what is being varied is P1. The criterion's largest stable power goes through the ordinary three-decimal formatter. That rounds to nearest, so a limit just under a thousandth is shown above the point where stability really ends, for example 0.870 for the default machine's step. I am giving the largest stable power its own rounding-down formatting and picking "P1" or "Pmech" by whether the search was for a power step. I am not changing the plain power formatter, because rounding down is only right for a largest stable value. An ordinary reading such as the step's P1 0.700 should still round normally. Values sitting exactly on a thousandth, or reached through floating-point noise just below it, must not drop one step. Negative values round toward minus infinity, and NaN stays NaN. The number tests cover all of these.

For these command-line tests I change the simulationLine expectation for power-step.dravex to "in step up to P1 0.879", and the comment now gives the undamped criterion as 0.869. In exitCodes I add a reclose_ms study from 0, which must exit with 2 and give the dead-time range message (1 to 5000 ms). I also add a `--study` given twice, which must exit with 2 and say "--study is given 2 times". The line-out case still says Pmech 0.767 because it is not a step.